When an installed log fails to load, the registry only reports that the file "does not parse", with no hint of where or why. The failure message should give the byte position and the reason, so a broken log on a device can be diagnosed without hunting through it by hand.

Today `InstalledLog::loadFromBuffer` returns false for an empty buffer, for input the `XmlReader` will not accept, for a document that fails to parse, and for one whose root the handler never saw. The caller cannot tell these cases apart. The reader probably already records where it stopped and why in `lastError()`, but that is dropped. I want an optional out-parameter, defaulting to null so other callers keep compiling, that is filled only on failure. If `parse` fails, I take the reader's error, which is also what a handler refusal produces. If parsing succeeds but no root element was seen, or the buffer is empty, I report the end of the buffer with "the document holds no element". I restructure the flow so that every failure falls through to the single `clear()` and the error write.

The registry then logs the offset and the rule text. A test should check that every refused document yields a non-empty rule. It should also check that a wrong root reports the handler-refused rule at the offset just past the header. The broken-product fixture needs a well-formed document whose element is refused, so that the message gives a definite byte and reason.